The KorvaneAppTest shortcut test is unreliable when it runs without a window manager, as on a bare X server. Simulated keys such as Escape can go to whatever window lies under the pointer rather than the focused one. As a result the help dialog may never close and the shortcuts may miss their target. The test should pass whatever the pointer position.

Today ShortcutsWorkWhateverControlHasTheFocus closes the help window from a CallAfter. Once the help is on screen and its view has focus, it sends WXK_ESCAPE through the wxUIActionSimulator and waits for the dialog to stop being modal. It then walks the targets, focusing each control and firing shortcuts. HasFocus only reports wx's idea of focus. With no window manager, the X server may deliver keyboard input to the window under the pointer, which is probably wherever an earlier test left it. The Escape or shortcut then reaches the wrong window or none, and the help stays open.

I'll move the simulated pointer to the centre of the window that should take the keys. For the help dialog that is its screen rect position plus half its size, set just before the Escape. For the frame I do it once before the target loop. Forcing X focus some other way would be more intrusive, and the dialogs tests use the same pointer approach. A test should show that Escape closes the help and that each shortcut fires, whatever the pointer's starting position.